The soundtrack tests hard-code the demo's scene timings as bare millisecond numbers: the cuts at 4144, 12434, 22732, 41431, 59934 and 76463, the fire darkening at 92984, the flashes, and the beat grid written as 284 + 515·beat. The soundtrack, the tunnel tests and the benchmarks repeat the same numbers. If a scene is retimed, every copy has to be found and changed by hand, and a missed one drifts silently out of sync with the picture. The tests should follow the demo's single timing definition, so that retiming a scene cannot leave them checking stale instants.

Today the soundtrack tests carry their own copy of the timeline. The loudness test lists seven cut points and measures the RMS between neighbouring ones. It also checks that the stretch from 0 up to the first cut is not more than 4 dB quieter than the mean. The kick test walks beats at 284 + 515·beat over five groove stretches. The crash test looks at energy just before and just after six cuts. The flash test uses 93499, 94014, 94529 and 95038. None of these numbers is tied to anything the demo uses. They only hold as long as someone keeps them in step by eye.

The soundtrack source is moving over to the named times in runtime/demo_times.h. Its section starts, its transition cuts, FIRE_DARK_MS, FLASH_MS and PALE_FLASH_MS will all read LINE_RUN_1_START, LENS_START, DOUBLE_TUNNEL_START, QUAD_TUNNEL_START, GRID_WARP_START, FIRE_WARP_START, FIRE_DARK_TIME, beatTime(n) and FIRE_LAST_BEAT_TIME. The tests must read the same names. Otherwise the first retime breaks them for the wrong reason, or, worse, a test passes against a stale instant while the music has moved.

A test could call the soundtrack's own section table instead. I prefer the shared demo times. They are what the picture runs on, and the point of these tests is that sound lands on the picture's cuts. Checking the soundtrack against itself would prove nothing.

Some care is needed with the replacement. The flashes are currently 93499, 94014 and 94529. If beatTime(n) is 284 + 515·n, then beatTime(181) = 93499, beatTime(182) = 94014 and beatTime(183) = 94529, which matches. The fourth flash, 95038, is not on that grid, since beatTime(184) would be 95044. That is why it must stay a separate name, FIRE_LAST_BEAT_TIME, and not become beatTime(184). The kick loop's arithmetic becomes beatTime(beat), with the same skip window of from + 2000 and to − 100. The grooves keep the same shape: four consecutive stretches, then the fire stretch. The grid-warp stretch stays excluded because it is half time. The loudness test still indexes seven cuts and six levels. I need to confirm that beatTime and the times are constexpr and convertible to double, since they go into double arrays and are compared with double t.

Elsewhere, the tunnel tests' SCENE_START constants and their loop bounds turn into names. The old bounds of 41430 and 59933, inclusive, become a strict less-than against QUAD_TUNNEL_START and GRID_WARP_START, so the range tested stays the same. The tunnel benchmarks' priming frames move to the names as well. Each of these files needs the runtime/demo_times.h include.

The tests should keep pinning down the same things, now through the names. The crash lands within 80 ms after each cut with twice the energy of the 80 ms before it. The kick lands on every beat of the grooves. The three beat flashes and the pale flash are accented tenfold above the quiet just before them. The scene levels stay within 1.5 dB of their mean, and that mean lies between −20 and −10 dB. If the named values equal the old literals, every expectation should hold unchanged.